The console should run a status sweep of the watched directories every minute, using its file and directory ignore filters, and stop that sweep cleanly on shutdown. The test harness needs a way to trigger the same sweep on demand, so tests can check its effect without waiting a minute.

The console already fires tmrSaveLog every minute, to save the monitor log and maybe run the scheduled auto-protect. I want a status sweep to ride on that tick too. SweepStatus starts FStatusSweep over FMonitorItems with FFileFilter and FDirFilter, and skips in service mode, where the service does its own sweeping. I connect it as a separate slot on the same timer instead of folding it into tmrSaveLogTimer, whose early return on a missing log would otherwise block the sweep. The sweep reads the items' lists and the filter rules, so it has to be stopped before those go away. That means stopping it in FormDestroy before the items are released, and in LocalStopSteps.

The harness needs the same thing. It gets a TStatusSweep member, and Stop halts it before it touches Items. SweepNow starts the sweep with the harness's own Filters and waits for it, returning false if it did not start. Tests should pin down that filtered paths are left out of the sweep, and that Stop while a sweep is running leaves nothing behind.